When the folder a run started in is renamed during the run, and another folder is then made under its old name, the output files land in the newcomer. They should go to the folder the run actually started in, under whatever name it now has, as they would if it had never been renamed.

Today platformCurrentFolder calls getcwd and appends a separator, so callers get the folder as a spelled-out path. Files joined to that string are looked up by name when they are written. If the folder is renamed and something else takes its old name in the meantime, saveImagePair writes into the wrong folder. The fix is to hold the current folder open and hand out a path through the descriptor, /proc/self/fd/N/. Every name joined to that resolves into the held folder itself, much as the *at calls would. Rewriting every caller to use openat would be the cleaner model, but the callers only take a path string. This keeps that contract.

The descriptor stays open for the rest of the run. It is opened with O_CLOEXEC so it does not leak into children. Before trusting the /proc name, I compare the dev and ino from stat on it with fstat on the descriptor. The snprintf result also has to fit, strictly below the buffer size. If /proc is missing or any check fails, I close the descriptor and fall back to getcwd. The size check for fewer than 2 bytes stays first. The header comment needs to describe the new behaviour. A non-Windows test should rename the folder, make a new one under the old name, and assert that the files go to the renamed folder and the new one stays empty.